A JPEG that carries a few stray bytes between its markers, for example right after the JFIF header, is refused as if it were corrupt. libjpeg decodes such a file to the correct picture and only warns. Harmless warnings like this should let the texture load. Warnings that mean image data was actually lost, such as truncation, must still be reported as errors.

Today escapeOnWarning treats every negative-level warning as an error. That is right for a truncated file, which decodes with grey rows, but it also rejects files where libjpeg only skipped junk between segments and the picture is intact. The fix goes in the decoder: check the warning's message code and escape only for the codes that signal lost data (premature EOF, hit marker, resync, bad Huffman or arithmetic codes, non-sequential or bogus progression). Other warnings are counted and allowed. An allow-list of harmless codes would be the other option, but the data-loss set is smaller and easier to defend.

In this test file I add a case that builds a flat green 8×8 JPEG and asserts that bytes 2 and 3 are FF E0, so the JFIF segment follows the start marker. I read the segment length from bytes 4 and 5 and insert three junk bytes after it. The test must pin down that decodeJpeg succeeds, with stderr printed on failure, that the pixels are near green, and that no quit message is pending. The existing truncation test stays to guard the other side. I also switch quadrantFile's name building to the shared threeds::numbered helper, to match the other tests.